Two things go wrong with settings today. If the settings are saved while start-up still holds the timers, the save releases that hold when it finishes, so the timers can fire before start-up is done. And unticking "poll for change" does not stop polling straight away. The setting is only stored later, and until then the poll timer keeps running. A save should leave the timer hold as it found it, and unticking the box should stop polling at once while still saving the choice. The settings tests should also pin down exactly what gets written to the file.

SaveSettings and btnOKClick both wrap LoadOrSaveSettings in a FlagScope on booHoldTimers. That scope sets the flag on entry and clears it on exit, whatever the flag was before. Start-up holds the timers itself, so a save that runs during start-up ends with booHoldTimers false and lets the timers through too early. I could change FlagScope to restore the old value. But it is probably also used for booSettingsIO, and the failed-write test expects that flag cleared afterwards. So I will add a separate scope for the hold. It sets the flag and on exit puts back the value it found. SaveSettings and btnOKClick use it, and FlagScope keeps its clearing behaviour.

chkPollForChange is wired to GenericSettingsChange along with the other check boxes. That only schedules a save, so tmrPoll keeps running after the box is unticked. I will take it out of that group and give it its own handler. The handler calls ApplyPollInterval first, so the timer follows the box immediately, and then GenericSettingsChange, so the value is still saved.

For tests, a new case sets booHoldTimers true, saves, and expects it still true, then does the same with false. A second case starts from an empty INI, asserts tmrPoll is enabled, clicks the box, and expects the timer disabled at once. After advancing 2250 ms it expects AutoDetect/Polling to read "0". The OK test currently checks, of the fixed options, only that Slideshow/Verbose is missing. I will make it stricter: none of the fixed option names (SaveEachChange, SendChangeNotification, ManualOverride, ChangeDuringSaver, SyncWithManualChange, Tinkle, ShowHints, Stretch, Design) may appear anywhere in the file, and the file must hold exactly 28 '=' characters, one per key in the table.

In the failed-write test, deleting the INI first adds nothing, because replacing fakes.files with an empty FakeFiles already makes every write fail. I will drop the delete. I will also record fakes.profile.writes before the save and expect exactly one more afterwards, so the save stops at the first failed key instead of trying the rest. The existing checks on the error message and on the cleared booSettingsIO and booHoldTimers stay as they are.